A notebook can only be unlocked with the program's own built-in password today. Users want to give a notebook a passphrase of their own, and to change it later, so that a copy of the file is no use without it. Opening, checking and backing up must all work for a notebook locked either way. When the password given does not fit, the program must be able to tell that apart from other failures, so that it can ask for the passphrase again. It must not call the notebook damaged or "not a notebook" in that case.

Right now the database layer takes the password as a plain QString. KeyText gives the engine the quoted password as-is for a new file or an empty password. For an existing file it reads the 16-byte salt, derives the key with Pbkdf2HmacSha1 over kKeyRounds, and passes it raw as x'hex', so the engine does not derive it a second time. PasswordOpensLaterPages repeats that derivation to decide between "damaged" and "locked with another password". The wrong-password error is a bare EDatabaseError that carries only its message.

A user's passphrase cannot fit this shape. It should be stretched over many more rounds, 1,000,000 rather than the format's 64,000. The engine's own derivation uses a fixed count, so a passphrase must always reach it as a raw key, even for a new file. That means a new file needs a salt chosen when the key is derived, and that salt has to become the file's salt. The passphrase text should also not sit around in a QString for the life of the database. So I am moving the derivation out of this file into a key object, TNotebookKey. It knows whether it holds the program's password or a passphrase, and it gives back both the key for a salt (KeyFor) and the pragma text (KeyText). An empty salt means a new file, or one too short to read a salt from.

I could have added a rounds parameter beside the QString instead. But then every caller would carry the passphrase text around, and the new-file salt would have to be threaded through separately. The key object keeps all of that in one place. Its implicit constructor from QString lets existing callers that pass the program's password keep compiling. The early return for an empty password goes away, because that choice now belongs to the key type; it still needs a look there to confirm that an empty password gives the same text as before. A file shorter than a page, or a salt read that comes back short, falls back to the new-file text, just as the quoted password did before. A passphrase that has already been wiped, when asked for a different salt, raises EDatabaseError. Callers should see that as an ordinary failure.

The "locked with another password" error now also carries SQLITE_NOTADB and a new TDbFailure kind, OtherKey. The key-change routine rethrows with e.Kind(), and the interface can then branch on the kind instead of parsing the message. The "damaged: its first page does not read back" path stays as it is, but now tests the later pages with the same key object.

Other code has to follow. The TSqlDatabase constructor's declaration in the header changes, along with the enum and its comment. BackupNotebook and the new ChangeNotebookKey take key objects. Tests should check several things:
- opening a passphrase notebook with the program's password, or with the wrong passphrase, fails with kind OtherKey;
- a notebook whose first page is damaged but whose later pages open with the passphrase is still reported as damaged;
- a notebook created with a passphrase reopens with it;
- program-password notebooks written before this change still open.